The MIDI output class and the organ API use a mix of naming styles. There is the shouting MIDI_OUT type and PascalCase methods such as SwitchMidiOut, PressKey, ReleaseKey and SelectPreset, while everything around them uses Qt-style camelCase. The API should read consistently, with no change in behaviour. Every caller has to follow the new names, including this JACK stall scenario.

This scenario builds a midi::MIDI_OUT on the system ports and opens the "JACK: sink:in" device through SwitchMidiOut. It then presses key 24 on the organ. After the loss is reported, the user's click is simulated with ReleaseKey(24) and SelectPreset(2). The organ and output classes are being renamed: MIDI_OUT becomes MidiOutput, SwitchMidiOut becomes switchTo, and the key and preset methods drop their leading capitals. The old spellings will no longer compile, so this file has to follow. A compatibility alias or forwarding wrappers would keep it building, but that keeps two names alive for the same thing. A straight rename across all callers is cleaner.

Nothing in the logic here should move. The device lookup, the failure messages, the told/clicked sequencing and the final condition (input cleared and more than 1500 ms since the kill) all stay as they are. Only the identifiers change. Other callers, such as the organ unit tests and the JACK output tests, need the same treatment, and the midi_out.h header is probably being renamed as well, so any includes here still need a check. The existing tests pin the behaviour. Passing them unchanged, apart from the names, is the check.